Nothing bounds how big a request can be. A client can send an enormous line, or one with a huge number of object members, and the server parses all of it anyway. Oversized requests should be refused with a clear "bad request" reason and never parsed, so a single request cannot tie up the server.

Right now parse_request_envelope passes the text directly to parse_json_bounded. That call bounds nesting depth, but neither total length nor member count is checked. I'll reject text longer than kMaxRequestBytes first. Next I'll compare json_member_count against kMaxRequestMembers, and both checks come before any document is built. The depth check can stay inside the parse. Counting members beforehand means the refusal reason is the member limit even when the text is also malformed or nested too deeply. The too-large message has to be reused elsewhere, so I'll build it in a request_too_large_text function and not inline it. The reader in Driver::serve should skip any line longer than the limit, without collecting it, and answer with that same text.

Tests should pin down several things. A request with exactly kMaxRequestMembers members is accepted, and the request's own "cmd" and "args" count toward that. One member more gives the exact message, even when broken text is appended. Colons inside strings do not count as members. A request of exactly kMaxRequestBytes is accepted, and one byte more reports "larger than 64 MiB".